Keyword selection (`-k`) builds a fresh list of owned, lower-cased name strings for every test it checks, so each test costs several heap allocations. On suites with many tests this adds up. Filtering should reuse storage across the loop over tests. Which tests are kept, and their order, must stay exactly as they are, including how each name is lower-cased on its own.

Today `filter_by_keyword` fills a `std::vector<std::string>` for each test. It copies the module keywords, then calls `append_test_node_names`, which pushes one newly allocated lowered string per class and for the function. It then appends any extra keywords from `test_keywords`. All `eval_keyword_expr` needs is a substring search, so owned strings are not required. I will have it take `std::vector<std::string_view>`. The file keywords and extras can then be viewed in place, since they probably live in the `CollectedFile` for the whole call. The test's own node names will be lowered into a caller-owned `buffer`, with a `scratch` string for each part, and both are declared once outside the loop.

The catch is that views into `buffer` dangle if it reallocates while names are still being appended. So I first record only each name's length. Once every part is in the buffer, I turn those lengths into views over the consecutive segments. Each part is still lowered separately, because a final sigma depends on what follows it. The header and the unit-test helper need their signatures moved to views, and the fuzz harness its calls. The fuzz check against the reference evaluator pins down that the selection results stay unchanged.